When a system call fails by throwing, for example because the window cannot be created or the drive list cannot be read, the update tool should behave like a normal Windows application. It should show the error's text in an error message box captioned "TL-KVR8 Update Tool" and carry on. If the failure happens while the window is being created, the program should then end with exit code 0. If it happens inside a handler, the window should stay open and the next drive scan should work normally. Nothing pins this behaviour down today, so a regression would go unnoticed.

The window tests drive KVR8UpdateMain against the simulated platform that WindowsWorld owns. That platform never fails, so the tests never check what happens when a platform call throws. A real system library can fail this way, and the tool is expected to report the error the way its framework does: show the exception's text in a message box and keep going where it can. I want two cases fixed by tests. One is a failure while the window is created, which ends the program. The other is a failure inside a message handler, which must not end it.

To make calls throw, I subclass sim::SimPlatform and override createWindow and getLogicalDrives. Both are virtual, and the interface says createWindow returns 0 on failure. Throwing instead models a library that raises rather than returning an error. I keep the switches in the test file and leave SimPlatform alone, so the shared simulator gains no failure knobs that only these tests need. Because WindowsWorld's own platform is a plain SimPlatform, the fixture builds its own instance on world.scheduler. It repeats the setup the world normally does: the file system, kDirectory as the current directory, and the drive attached as 'E'. It then spawns KVR8UpdateMain itself. exitCode starts at a sentinel, so the test shows that the program really returned.

Several edge cases matter. The drive-scan failure is a countdown, scansToThrowIn, not a permanent flag. That way only the first scan throws, and a later scan, triggered by broadcastDeviceChange, can prove the window has recovered: by 3 seconds the memo shows ja(65). Before that, at 1 second, exactly one message box must exist with the exception's text, and the program thread must still be running. For the creation failure, the test checks six things: the thread is joined, the exit code is 0, there is a single box, its text is the exception's what(), its caption is the tool name, and its flags include kMbIconError. The exact-count assertion also catches a handler that reports the same exception twice.

What else has to change still needs a look. KVR8UpdateMain probably needs a catch around window creation that shows the box and returns 0. The window procedure's dispatch probably needs a catch so that an exception from a handler, such as the drive scan, is shown and does not escape the message loop. I also have to include <stdexcept> for std::runtime_error.